Opening the measurement report's data entry and confirming it without typing anything should leave the hint text and the PA text exactly as they were. Today a memo whose text already ends with a line break comes back with one more empty line each time, so the notes keep growing and the saved report changes although nobody edited it. Repeated open-and-apply should be stable, with each typed line ending in one line break and nothing added or lost.

MemoLines builds the stored text by splitting the memo's plain text on '\n' and appending "\r\n" to every piece. When the text already ends with a line break, the split leaves an empty last piece, and that piece also gets a "\r\n". So "Doors 19:00\r\n" probably shows in the memo with a trailing break and is written back with an extra empty line, growing on every round. The fix belongs in MemoLines itself, since it is the shared path for both memos. After splitting, I drop the last piece only when it is empty. I do not want to trim all trailing empty lines, because a user may really have typed them, and only the last piece is the artefact of the split.

Edge cases: an empty memo splits into a single empty piece, and removing it gives an empty string instead of a lone "\r\n". A text without a final break gains exactly one on the first write and then holds. A blank line in the middle, as in "Doors 19:00\r\n\r\nEncore\r\n", must survive. The test should fill a store with each of these texts as both hint and PA text. It should run SetData and WriteTo three times on fresh entries and require every round to equal the first. It should also check that emptiness is preserved and that the trimmed result matches the trimmed input, using the platform trim helper.